Message boxes across the course studio, the mirror dialog and the course wizard are built by hand at each call site. Every site picks its own wx style bits, converts text and caption to UTF-8 itself, and relabels Yes/No or OK/Cancel as "重试(&R)"/"取消" for retry prompts. The behaviour drifts from one place to the next and is tedious to keep consistent. The template download dialog should show its error and hint messages the same shared way the rest of the app does.

In the template download dialog there are three popups, and each calls wxMessageBox with U8-converted text and a literal caption. They use wxOK | wxICON_ERROR when the template list fails to load and when the preview fails. They use wxOK | wxICON_INFORMATION when OnOK has no selection. The code works, but it is a copy of a pattern that is repeated all over. CStudioPrompt has its own IconStyle mapping. The course-info page has a local Warn helper. The mirror dialog and the wizard each build a wxMessageDialog with relabelled retry buttons.

I am moving all of these to Tamrovel::Ui::ShowMessage from uikit/MessageBox.h. It takes an owner window and a struct of text, caption and Tamrovel::MessageIcon, plus optional MessageButtons, and returns a MessageAnswer. Callers pass plain std::string / const char*, so U8 goes away at these sites. Information and Error map straight across. The few wxICON_EXCLAMATION sites elsewhere become Warning. I am not keeping a thin local wrapper per file, because that is exactly how the drift started.

In this file the owners stay as they are: GetParent() in DoModal and this for the other two, with the captions "错误" and "提示" unchanged. The <wx/msgdlg.h> include goes, and <wx/listbox.h> and friends stay. Other callers need the same update in the same pass, including the CStudioPrompt::MessageBox/ShowMessageBox signatures that now use the shared enums. A test of the shared helper should pin that RetryCancel returns Retry only on the retry button and Cancel otherwise, and that each icon maps to the intended style.